When the working directory's path is longer than 255 characters, building the file list should not overrun anything. The path line should fall back to showing the drive's root, and the list should still fill with entries. Deep folder trees must not corrupt the screen or memory.

The file list test suite checks the path line: it compares row 1, centred on column 40, against "C:" plus the uppercased cwd with backslashes. Nothing covers a path too long for the board's path buffer. The comment I plan to write says a path over 255 characters should get an error back from the board. I then want the line to read the drive root "C:\" and not a truncated or overrun string. The code that fetches the cwd for build_file_list probably needs a look. It should check the call's result and fall back to the root when the call fails, not trust a fixed buffer.

The test nests thirty "DEEPFOLD" directories with mkdir and chdir. Each level adds nine characters, so the depth passes 255 past any base cwd. It asserts every step so that setup failures show clearly. After build_file_list it pins "C:\" at column 39, which is where a three-character string lands when centred. It also checks that files.count is at least 3, so the listing still works inside the deep folder.